When a ZEV input file is imported and some lamp systems get no luminaire because their maker codes are missing from the makers' list, the user is currently only told that a luminaire cannot be found. The import should instead say once which maker codes are unknown and which lamp systems they affect, and it should not then repeat a generic luminaire message for those same systems.

Today resolveAfterOpen copies each room's lamp systems and calls ResolveLuminaire with luminaireMessages. After the first failure it sets that counter to 0, so the luminaire message appears once per open. Imports reach the same path through TakeOverImportedRooms. The import can now tell the user about unknown maker codes before the takeover, and in that case the generic luminaire message is redundant. I will pass an unassignedTold flag through TakeOverImportedRooms into resolveAfterOpen, defaulting to false so that ordinary opens behave as before.

Inside the loop, a system counts as unassigned when m_luminaireDatabase < 1 or m_luminaireRecord < 1. If the import has already explained those systems, I pass 0 as the message count for them. Their failures must not reset luminaireMessages, because a later system whose luminaire is assigned but not found should still produce its one message. The ImportZevInput caller sets the flag only when every unassigned system is among the unknown makers.

A test should import a file with an unknown maker code and check that the unknown-maker message appears once and no luminaire message follows. A second case should add another lamp system whose record is set but not found, and check that the luminaire message for it still appears once.